Opening a FIFO or socket through CFile::Open fails, but the error it reports carries EACCES, as if permission were missing. That makes it impossible to word such a refusal as "not a regular file" and tell it apart from a real permission problem. The cause should stay accessDenied, but the OS error should say why, the way open(2) refuses a socket, and the tests should cover it.

Right now CFile::Open stats the opened descriptor, and for a FIFO or socket it closes it and calls fail(EACCES). fail derives m_cause from OsErrorToCause. That gives accessDenied, which is right, but m_lOsError is EACCES, the same code a real permission denial has. Anything that words errors from the OS code, such as the program's message source, cannot tell "not a regular file" from "permission denied". I want ENXIO, the code open(2) itself returns for a socket. But the class-library cause for a refused open should stay accessDenied. OsErrorToCause probably does not map ENXIO to accessDenied, so I give fail an optional explicit cause that overrides the mapping when it is non-negative. The alternative is to extend OsErrorToCause, but that would change the cause for every ENXIO, including genuine device ones. I also update the header comment on Open.

In the open-failure test suite I create a fifo with mkfifo, asserting it succeeds, and add it to the paths map. I then pin down that opening it fails with accessDenied and ENXIO. The test also shows that Open does not block waiting for a writer.